Several test sources, and at least one header, do not match the project's formatting style. Some lines run past the column limit: a one-line `for` in `check_items`, a long `EXPECT_EQ` on the frame-cap stop message, and the inline `append` helper. Other literal tables are wrapped by hand, well short of the limit. The tree should be in the formatter's canonical layout, so that running the formatter over these files changes nothing and later edits show only real changes. No test's behaviour, data or expected text may change.

Right now the quick-reader test file mixes two layouts. Some statements are squeezed onto one line and run past the column limit. One is the loop in `check_items` that pairs each shape with "16|320|0|0" and "1|2|3|4". Another is the `EXPECT_EQ` in `FrameCapCountsEveryFrameAndStopsPastIt` that builds "frame text holds more than N frames". The `kFieldShapes` table goes the other way: it is wrapped by hand at a shorter width than the style allows. The small literal tables are wrapped by hand too: `starts` and `tails` in `check_mixed_texts`, and `times` and `lives` in `LifeBarPiecesReadAsByTheGeneralRules`. The formatter would lay all of these out differently.

The only problem is the layout: these files differ from the formatter's output. Nothing is wrong at runtime. But every later edit that touches these spots will pick up unrelated whitespace churn, and a formatting check will flag them. Other files in the same tree have the same problem, so I want one pass that brings them all into line. Those files include the inline `append` helper with its `[[unlikely]]` branch, the struct-typed case tables in the frame-text tests, the long `EXPECT_EQ` calls in the decompress and frame-block tests, and the `DebugF64` table.

I could re-wrap the offending lines by hand, but that would drift from the formatter's choices again. I would rather accept its output as it is. The repacked `kFieldShapes` lines fill to the limit, the short arrays get column-aligned cells, and `lives` breaks after its opening brace. That looks a little odd next to `times`, but reviewing it by hand would defeat the point. The same goes for the one-line `TEST_P` body in `DebugF64` and the trailing comments in the liblzma error table, which the formatter re-aligns.

The real risk in reflowing literal tables is turning data into something else. If a comma between two string literals were lost, adjacent literals would concatenate silently. The array would shrink and the code would still compile. `std::size(kFieldShapes)`, `starts`, `tails`, `times` and `lives` all feed uniform distributions, so the seeded random walks would quietly change too. I need to confirm that every entry survives in the same order. That includes the tricky ones: the empty string, the escaped "\xff", "1|2" inside `lives`, and "-12345", which now sits alone on a line. I also need to check that the comment about play shapes inside `kFieldShapes` stays between the same two groups of entries. The expected stop-message text must keep the same concatenation, only split across lines.

In the header, the brace-less `if` in `append` now puts `make_room(frames, text, max_frames)` on its own line. It is still the single statement under the `[[unlikely]]` branch, and `push_back` still follows unconditionally. The attribute `[[gnu::always_inline]]` and the signature are unchanged apart from the wrap.

No new test is needed. The existing suites should pass exactly as before, with the same seeds and the same case counts. What pins the work down is that a second formatter run over the touched files produces no further changes, and that the element counts of the reflowed tables are what they were.